Composing a GIF's first pass keeps a copy of the logical screen for every frame, so a long or large animation can run out of memory. The frames command should write each screen as it is composed, holding only one in memory. A screen too large should be refused before anything is allocated or written.

Today ComposeFirstPass builds a TFirstPass whose Frames vector gets a full copy of the screen bitmap for each painted frame. A caller like the frames command only writes each picture to disk and then drops it, yet it pays for all frames at once. I want a streaming entry point in the header next to TFirstPass. It should take a callback that receives the frame index, the screen, which is valid only during the call, and the delay, and it should return the error string. ComposeFirstPass then becomes a thin wrapper that collects frames through it, so existing callers keep their behaviour. I prefer a callback to an iterator because the painter already drives playback through OnFramePainted.

Before allocating, the new function should call CheckComposedScreen from ComposeLimits.h. It should turn a bad_alloc while creating the bitmap into a GIFException carrying kNotEnoughMemoryToCompose. TGIFPainter::Run needs the same treatment for bad_alloc. Tests should cover three things. An oversized screen must throw before OUTDIR exists. The frames written by the streaming path must match what ComposeFirstPass returns. An empty image must yield no callbacks and an empty error.